When frames stop arriving, the last batch gathered by the MQTT publisher can sit unsent. That batch leaves only when a later frame arrives or something in flight comes back. With nothing in flight it waits for the next summary, long after the frames came in.

Gathered frames should go out at the timer's tick even if no frame follows them. A dropped broker connection also needs guarding. After reconnecting, every unacknowledged reading must be sent again, but only the newest summary, so subscribers see no stale state.

Today the publisher batches readings. At 34 ms per frame, each second's frames go together at the tick that the first frame of the next second brings. `takeSent` tells the caller that something went out, so the connection must be serviced. The weak spot is the pause. Once the status acknowledgement has been read at the first tick, nothing is left in flight to trigger the next send. If no further frame comes, the gathered frames have nothing to wake them until the summary timer fires.

I want the caller to learn when a frame's arrival ticked the batch, separately from learning that a send happened. Then the program can serve the connection in that same wake-up and probably arm its timer from it. I am adding a `takeTicked` report that is true once after the ticking frame and false when asked again, alongside the existing `takeSent` checks. I am not sending every frame at once, because that would break the once-a-second / hundred-at-a-time batching. Leaning on the summary cadence would leave readings late by up to a summary period.

The unit test should pin two things. First, no tick is reported while frames are only gathering, and exactly one tick is reported after the frame that crosses the second. Second, a lost connection behaves correctly. In that test the window fills with 2100 unacknowledged frames, a newer summary replaces the first one, and the connection drops and comes back. Then all readings 1..2100 must be resent, the only summary sent must be `{"frames":2100}`, and the publisher must end drained. An end-to-end test against a real broker should write sixty frames over a pty and then pause. It should expect all sixty readings within a few seconds, well before the next summary. The program's event loop probably needs a look so that it actually acts on the tick report.